The undo history and the unsaved mark don't match what Save would write. Choosing a display family such as Bezier or B-spline, or showing a result that is only drawn, counts as an undo step and marks the document changed. Open and New are undoable steps, and a fresh New leaves "noname.cnt*". Saving the document to its own file asks whether to replace it.

What I want: an action is an undo step, and marks the document, exactly when it changes the bytes Save writes. Undoing it gives those bytes back. Open and New each start a clean history of their own. Save writes the document's own file without asking.

Today the history records almost any change to the model as a step. The existing test builds a chain that includes "Bezier", "New", "Open", "Rotate view" and "Curves", then walks it back and forth. It also expects that after New the title reads "noname.cnt*". A second New on an emptied model then asks again and reports an error, because nothing could be saved. The older Save path also needed an okCancel answer to replace a.cnt, which is the document's own file. In short, the dirty mark follows "the model struct changed", not "the file would change". Users get asked to save when nothing they could save is different.

The rule I want is simple to state and to test. The reference is the output of FormatControlFile. For that to work, FormatControlFile has to describe what Save really writes, the model shown as a net. So the no-argument overload should copy the model, run ShowModelAsNet on the copy, and format that copy. Then every question becomes "did these bytes change?".

Choosing a family, a simulation only drawn, knot-insert or Chaikin values typed into the knots dialog, and a zoom all leave the bytes alone. So they are neither steps nor marks. A weight, the grid, an added point and the mode do change the bytes. Each of those is one step, and undoing it must restore the exact previous bytes and clear the mark.

Open and New are different in kind. They replace the document rather than edit it. So I reset the history on them: no undo, no redo, not dirty.

I could instead keep Open and New as steps and only fix the dirty flag. But then "Undo" after Open would resurrect a document whose file name and saved state no longer line up. A fresh history per document is easier to reason about. This has consequences elsewhere:
- A family chosen right after New leaves the document clean, so a following Open asks nothing. The window-procedure test loses its kDiscard answer there.
- Open fits the view, so that test restores actual size afterwards.
- The weights default has to be 1 for clicked points beyond the first ten, not 0. Otherwise Save would write zeros the user never chose.

Save onto the document's own file stops asking to replace it. The replace question stays for Save As onto a different existing file. The control-file test moves to driving kCmdSaveAs with okCancel answers, and it checks that a plain kCmdSave adds no question. The display-list test also shifts: a long drag is now redrawn from the model before the list nears its bound, rather than flattened. I need to look at whether that interacts with redrawing after undo.

For this file, the main round-trip test keeps its shape with new steps. Choosing Bezier happens before the first snapshot, which shows a display choice survives undo. New and Open give way to "Add point" and "Surfaces", and the final mode is checked as kSurfaces. After undoing three times, the redo text and the status line should name "Add point".

After that, Open and New should each leave CanUndo, CanRedo and Dirty all false. An Open followed by a rotate drag should give "Undo Rotate view" at position 1, marked dirty, since the view is part of what is written.

A new table-driven test should go through each action kind and check three things together:
- whether the bytes changed;
- how far the history position moved;
- whether the mark is set.

For actions that do write, it should undo, compare the bytes and check the mark is clear, then redo and Save. It should confirm the file equals FormatControlFile with no question asked.

In the trigger test, a kSave answer should write a file starting with the curve header "0 4 1 ". After a New the title should be "noname.cnt" without the star.